The state structs that the core exposes to the form and the tests still use field names that describe Qt widgets rather than what the state means. Examples are logoMenuVisible, logoMenuChecked, slotButtonVisible, modelMenuChecked, deviceMenusEnabled, uploadMenuVisible, txtComColour, lblFade and scheduleOn inside scheduleState. These names tie the model to particular menus and labels, and they read awkwardly from tests. I want the device, logo, panel and schedule state described in terms of meaning: what is offered, what is chosen, what text is displayed. Behaviour must stay exactly the same.

Right now the state structs carry names taken from the form's widgets. LogoState has logoMenuVisible, logoMenuChecked and slotButtonVisible. DeviceState has modelMenuChecked, deviceMenusEnabled, uploadMenuVisible, portMenu and txtComColour. PanelState has txtHPOS and lblFade, and ScheduleState repeats its own prefix in scheduleOn and scheduleLocked. The core is supposed to be a UI-agnostic model that FrmQuillon4::syncMenus projects onto widgets, so these names leak the view into it. That leak shows clearly in tests such as the slot test, which checks slotButtonVisible to collect the visible slot buttons and checks logoMenuChecked after choosing slot 4.

I'm doing a pure rename to meaning-based names. "Offered" means the option is available: slotOffered, slotButtonOffered, uploadOffered, saveToDiskOffered. "Chosen" means the option is selected: slotChosen, modelChosen. Other renames are transfersEnabled, ports, portIndicator, and text fields like hposText, onTimeText and fadeText. The schedule fields lose their redundant prefix and become on and locked. I'm not going to restructure the fields into getters or a different shape. The arrays stay indexed the same way, by slot 1 to 15 and by model index including 0, so the form code and the tests keep their loops and static_cast<size_t> indexing unchanged.

Every reader has to move together: the struct definitions, the core logic that writes the fields, FrmQuillon4's sync, syncMenus, syncNextTake and schedule-lock handler, and each test. One thing I keep on purpose is the startup test's expected string. It still says scheduleOn= and deviceMenus=, because that string is a label format and not a field name, and the test output should stay identical. The tests should still pin down the behaviour they check today. Choosing slot 4 writes AJ04 and marks that slot chosen and slot 3 not chosen. Choosing a model hides slot model+1 and checks the right model entry, including index 0.